The fixture that makes a test run out of free file descriptors quietly does nothing when the test process starts with standard input closed, as some runners and sandboxes do. The tests that depend on it then run with descriptors still available and no longer check what they claim to. The fixture should find the lowest free descriptor whether or not descriptor 0 is open. Separately, the helper that reads a mount's 32-bit ID through /proc has an awkward name and should read more plainly.

The NoFreeDescriptors constructor saves RLIMIT_NOFILE, then finds the lowest free descriptor by duplicating descriptor 0 with F_DUPFD_CLOEXEC. It closes that descriptor again and tightens the limit from there. If descriptor 0 is not open, the fcntl fails, `lowest` is negative, and the constructor returns early. The limit is never lowered, and nothing marks the fixture as inert, so any test using it runs with descriptors to spare while appearing to cover the exhausted case.

Duplicating any descriptor needs a valid source, and no descriptor is guaranteed to be open in a test process. Instead I will open "/" with O_PATH | O_CLOEXEC. open always returns the lowest-numbered free descriptor, which is exactly the number the fixture needs. O_PATH needs no read permission on the root directory, so it should not fail for permission reasons. I will say in a comment that open takes the lowest free one, because that behaviour is the point of the call. The early return when the result is negative stays, but now it only covers a real failure. If stdin is closed, the probe returns 0, and the tightened limit should still leave no slot free. I should check the rest of the constructor to confirm it computes the limit from `lowest` and does not assume the value is at least 1.

I will also rename reused_style_mount_id to reusable_mount_id. It returns the 32-bit mount ID that /proc reports for an O_PATH descriptor, which is the ID the kernel can hand out again. Both call sites in the mount-ID reuse test need the new name. As a check, a test could close descriptor 0 before constructing the fixture and assert that a following open fails with EMFILE.